The render benchmark drives the host's smart-render machinery by hand: it builds its own layers, fills in the frame size and downsampling itself, and runs pre-render and render directly. That duplicates what the command-line tool already does to render a frame, so the two can drift and the benchmark may end up measuring a path the tool never takes. Its checks are also thin. Only the untimed first frame has its bookkeeping audited, and any problems reported when the effect closes are thrown away. The benchmark should render frames exactly the way the tool does, check every frame, and fail visibly when closing reports problems.

At present `SetUpEffect` places the effect on a "Scene" layer and sets up the sequence. It then writes the frame's width, height and a 1:1 downsample into the host's `InData` by hand. `MakeLayers` builds a `host::Layers` with 8-bit depth, the scene on layer 0 and no occlusion layer. `RenderCheckedFrame` runs one `SmartRenderFrame` through pre-render and render, checks that the output matches the requested rectangle, and merges the frame's and the layers' audits. The timed loop pauses timing to rebuild the layers, then renders with no audit at all. At the end, `session->Close()` is called and its result is ignored.

The shared frame renderer now covers all of this. `host::cli::RenderFrame(session, FrameRequest)` sets `InData` width, height and downsampling from the request. It builds the layers, downsampling the input only when the factor is not 1. It renders the exact downsampled rectangle and insists the output is that size. It ends the frame before auditing, and it returns a `RenderedFrame` carrying the picture and `mProblems` tagged by which books they came from. Reusing it means the benchmark exercises the same code the tool does. That is the point of the change, and it lets me delete the `GlimmerholdHost` includes along with `MakeLayers` and the hand-written `InData` setup.

I could instead keep a local helper and only add auditing to the loop. But that keeps two copies of the layer and `InData` logic, and they have already diverged: the shared version ends the frame before auditing and reports a size mismatch precisely. I'd rather have one path. `RenderCheckedFrame` becomes a thin wrapper that calls `RenderFrame` and throws a `HostError` listing `mProblems` joined with "; ". That needs `fmt/ranges.h` for `fmt::join`.

The cost is in timing. Each iteration now includes building the layers, the input copy and reading the output back into an image, all of which the old loop excluded or skipped. I accept that the numbers will shift, and I want them to reflect a whole frame as the tool renders it, with the books checked. The request is built once, before the loop: the drawn scene as `mInput`, and `mOcclusionIndex` found by `kOcclusionName`. I rely on `FrameRequest` defaulting to an 8-bit depth, a downsample of 1 and no occlusion image, so the comment's "no occlusion layer, 8-bit worlds" stays true. That default still needs a look to confirm. The untimed first call still creates the GPU objects after `ResetPeakMemoryUsage`, so the reported peak counts them.

`EffectSession::Close()` now returns a list of problems. If it is non-empty, I throw a `HostError` prefixed "Closing the effect:". The existing catch turns that into `state.SkipWithError`, so a leak or an unbalanced teardown shows up in the benchmark output instead of vanishing. The other users of the renderer, the test harness renderer and the CLI command, are moving to the same `RenderFrame` and `RenderedFrame` at the same time, so the signature change is shared.

A check should pin down a few things. A benchmark run over each `FrameCase` should finish without being skipped. A forced size mismatch should skip the case with the message giving both sizes, and an unbalanced audit with the "books do not balance" message naming the books. A problem raised on close should surface with its own prefix. Peak GPU memory should still be reported after the loop.